The work-bound test for million-item lists only checks that each formula finishes within a 20-second watchdog and gives the right length. That is a wall-clock check with room left for the sanitizer tree. A formula that slipped back to quadratic copying could still pass on a fast machine, or fail only by chance on a slow one. I want the test to show that the work each of these list formulas does grows linearly with list size, or n log n for the sort, while the results are still checked. Separately, the FANY recursion case should get its own watchdog label so a hang there names the right formula.

Today MillionItemListsTakeLinearTime holds a table of FormulaCase entries. Each builds a list of a million items with FFILL, runs FMIX, FNOREP, FEXECUTE, FSUM or FSORT over it, and checks the FLEN result. A 20-second Watchdog guards each one. The only thing that would catch a return of the copy-the-whole-text-per-item behaviour is the watchdog firing. That depends on machine speed, and the limits are deliberately loose for sanitizer builds. So the test says "doesn't hang" rather than "is linear".

The engine already counts work through dovrbase::clsMeter, which the work budget tests rely on. I can run each formula under a meter whose limits are too large to ever be reached, using INT64_MAX / 2 for the two limit fields. I pass kBytesPerWorkUnit and kCostComparison so the counting matches what the real budget charges. I install the meter with clsMeterScope and read GetWork afterwards. That gives a deterministic count that doesn't depend on the machine. I'd rather compare two sizes than assert an absolute work figure, because an absolute number would break whenever the cost constants are tuned. Whether GetWork already accumulates everything these functions charge still needs a look.

So I template each line with a {n} placeholder and substitute 500000 and 1000000. I measure both and require fullWork < halfWork * 5 / 2. A linear function gives a ratio near 2. For the sort, n log n over these sizes stays only slightly above 2, so 2.5 still leaves room. A quadratic regression gives about 4 and fails. Each expected result stays with its line in a parallel array, and Check still runs on the million-item formula. The substitution uses find of "{n}" and replaces three characters. Every line has exactly one placeholder, so that is enough. WorkOf also expects Run to return 0, so a formula that now errors shows up with its text.

I keep the watchdog around each pair of runs, named after the templated line. It still ends the program if something truly hangs, and it now covers three runs instead of one. 20 seconds should still be fine, since the half run is cheaper than the full one. The new includes are cstdint for int64_t, iterator for std::size, and the meter header.

In AMacroThatCallsItselfTwiceStopsAtTheWorkBudget, the FANY check currently sits inside the same watchdog scope as FMACRO('r2'). A hang there would be reported under the wrong name. I give it its own block with a watchdog labelled "FMACRO('r2') as an FANY item". The test should then pin down two things: the growth ratio of each list formula, with the right lengths, and correct attribution of any hang in the recursion cases.